The kind bar's header exports a public alias, `KindBytes`, for a plain kind-and-byte-count pair. Only the kind bar layout function's signature and its tests use it, so it adds vocabulary to the namespace without earning it. The alias should go from the header. The layout function should take its span of pairs spelled out, and callers and tests should keep compiling and keep passing unchanged in behaviour. The aim is a smaller public surface with nothing lost.

Today the header declares `KindBytes` as a pair of `FileKind` and `std::uint64_t`, and `kindBarLayout` takes a span of them. The tests in this file build their inputs as vectors of `KindBytes`. They cover the share threshold and minimum width case, the single-kind case, the eight-kind legend cap and the zero-byte case. Once I drop the alias from the header and spell the pair out in the declaration and definition, every one of those test declarations stops compiling.

I could write the full `std::vector<std::pair<FileKind, std::uint64_t>>` at each of the four sites in the test. That is noisy, and the type is repeated verbatim. A file-local `Parts` alias inside the test's anonymous namespace keeps the test readable without putting the name back into the public header. It stays private to this translation unit, which is the point of the cleanup. The brace-initialised lists and `push_back` calls stay as they are, because the element type is identical.

The behaviour of `kindBarLayout` does not change, so the test's expectations stay as they are: three segments in the threshold case, the single-segment width of 200 minus 1.5, eight segments with a legend count of 6, and empty output for an empty or all-zero input. The `kindBarLayout({}, 300)` call still has to deduce an empty span, and it should. Any other caller in the project that names `KindBytes` probably needs the same treatment, and I still need to check for those.